When the judge runs as an ordinary user, the work folder has no size limit, because a private tmpfs needs root. On kernels that allow unprivileged user namespaces, ordinary users should also get a size- and file-limited work folder. The sandbox's report of missing layers should then name this gap only where it really applies.

Today prepare_launch fills the child_plan with the Landlock ABI, the toolchain and the folders flag, but the child knows nothing about where the work folder's file system lives. sandbox_missing_layers lists the size-limited work folder as missing whenever geteuid() is not 0. Once make_work_folder can hand back a /proc/self/fd/<n> name for a tmpfs mounted in the judge's own user and mount namespaces, the child cannot reach that folder through the plain path. It has to get the descriptor and join those namespaces first. So in prepare_launch I call plat::work_folder_namespaces on work_dir. It fills plan.work_fd, plan.join_user_ns and plan.join_mnt_ns, or sets all of them to -1 for an ordinary folder.

The report changes to match: for a non-root judge the layer counts as missing only when work_folder_user_namespace() says user namespaces are unavailable. The message also says the folder's total is checked instead. The child's side, joining the namespaces before anything else, still needs a look. The tests should check, both as root and as nobody, that the bounded folder stops at work_folder_bytes and work_folder_files and that removing it leaves nothing. Where the kernel refuses an unprivileged mount, the test should be skipped.